Message boxes that show a shell command or a file path let Qt wrap it across lines. The user can then neither read it nor copy it whole. Commands and paths should stay on one line each, with the box growing wide enough to hold them, but never wider than the screen.

Today widenToCaption puts an invisible QSpacerItem row into the box's QGridLayout, as wide as captionWidth of the window title. A message box resizes itself to its layout every time it is shown, so this is the only way to make a width stick. The caller in run() will measure the widest command or path and needs to force that width too. I'm splitting the spacer logic into widenTo(box, width) and leaving widenToCaption as a thin wrapper around it. The alternative was a second, separate spacer routine, which would duplicate the grid handling.

A caption is short, but a path can be very long. So widenTo caps the width at nine tenths of box.screen()'s available width. If there is no screen it skips the cap. It still returns early when the layout is not a grid. The header comment needs updating. A test should check that a long width ends up clamped and that the caption behaviour is unchanged.